Trade's fields are spelled out by hand in several places that must agree: the struct members, the record field table with names, annotations, docs and defaults, a separate index enum, one reader function per field, and their header declarations. Position and PositionGroup follow the same pattern. Adding or renaming a field means editing all of these in step, and a mismatch fails quietly. I want each record type's fields declared once, with everything else derived from that declaration. Python-visible behaviour must not change: constructor defaults, field order, docs, and reads that respect subclass overrides.

Today a Trade is described several times. The header lists orderid, price, qty, commission and timestamp as struct members. This file repeats them in trade_fields, where each entry carries an annotation, a doc string and an offset taken through the SLOT macro over TradeObject, and every entry but orderid's also carries an Init mode with a make function. An anonymous enum (ORDERID through TIMESTAMP) gives the indices that fields_changing compares against, and TRADE_READER stamps out trade_orderid, trade_price and the rest. Each of those readers returns the struct slot for an exact Trade and falls back to getattr through names.field otherwise. On top of that, nfields is hard-coded to 5 and basicsize to sizeof(TradeObject).

The cause is simply that there is no single source of truth. I could stretch TRADE_READER to cover more of this, but it would still leave the table, the enum and the struct separate. So I will put one TRADE_FIELDS X-macro in the header, giving each field's member type, name, annotation, role and doc. The struct comes from PYSEM_RECORD_FIELDS and the field table from PYSEM_RECORD_TABLE. That lets the enum, nfields and basicsize go; the layout probably follows from define<Trade, trade_class>, and I need to confirm it does. Instead of five readers I will add one trade_field(trade, i) keyed by Trade::field indices. It goes through pysem::record::read on trade_class, which keeps the same split between exact Trade and everything else. I will also add trade_set_field, which uses field_set for an exact Trade and PyObject_SetAttr with trade_class.names[i] for anything else.

Several names must change to fit the macro. It refers to zero_float, zero_int and utc_now_default as bare identifiers, so the make_* helpers get those names. The timestamp field wires in timestamp_get and timestamp_set through .through(...). fields_changing compares against Trade::field::orderid. I am also dropping the hand-written signature line from the class doc. I expect the record layer to produce a signature from the table, but I need to check that before relying on it.

Evaluation order needs care. trade_signed_cost mirrors t.price * t.qty + (commission if qty > 0 else -commission) and reads qty twice on purpose, so a subclass property sees the same sequence of reads. A small local read lambda keeps that exact sequence. average_price likewise reads qty once for the zero test and again for the division. The exact-trade fast path in trade_signed_cost is unchanged. One thing I must check: the old readers used pysem::require with the field name when a slot was unset. Now a null from record::read becomes nb::python_error, so record::read has to set a comparably clear exception.

Callers in other files must follow. generic_sum will take a field index instead of a function pointer. trades_average_price, trades_started and add_trade will use trade_field. The Position and PositionGroup readers (position_trades, position_key, position_group_positions) will become position_field and group_field over their own field enums. set_key will take its attribute name from group_class.names rather than names.key. Because group_class is defined further down its file, it needs an earlier declaration. Any remaining users of the old trade_* reader names elsewhere have to be found and moved over.

Tests should pin down that the Python surface is identical. That covers constructor defaults (0.0, 0, 0.0 and a UTC now for timestamp), field order and annotations, per-field docs, and that a negative price is still rejected. A Trade subclass that overrides price or qty as a property must still drive average_price, the position sums and started, and a recording property should see qty read twice in signed cost. Setting orderid on an exact Trade held in a kept book should still go through the class setter, which probably fires fields_changing. Reading a field that was never set should raise a clear error rather than crash.